When a large idle block is handed back out of BlockCache in an ASan build, unpoisoning the whole block at once makes ASan remap shadow pages. That flushes the TLB on every core and faults the pages back in. Reusing big cached blocks should not cause these machine-wide stalls.

Today, when BlockCache reuses an idle block, it takes the pointer out of `b.idle`, stores its disguised address in `b.hidden`, and then makes two calls. It calls ASAN_UNPOISON_MEMORY_REGION over the requested `n` bytes and ASAN_POISON_MEMORY_REGION over the tail up to `cap`. For a large `n`, ASan handles the unpoison by mapping fresh zeroed shadow pages instead of writing the shadow. That costs a TLB shootdown across all cores and page faults on the next touch. The poison call on the tail is different: it writes nonzero shadow and does not take the remap path.

My fix is a small static helper, `unpoison`, that walks the region in pieces of 1<<18 bytes, with the last piece clamped to `n - at`. Each piece is then small enough that ASan clears its shadow with a plain memset. The result is the same as one big call, and the helper does nothing when `n` is zero. I'll put `std::min` in the helper, so `<algorithm>` probably needs to be included. I'm not sure the piece size sits under ASan's remap threshold on every setup, so that still needs checking. A test should check that the first `n` bytes are addressable and the tail from `n` to `cap` is poisoned, for sizes well above the piece size and ones that are not a multiple of it.